Today, reading any state-changing column field through SQLColAttribute or an IRD record makes the proxy decide the application has described the columns. It then discards the target's early answers that it kept from before the server's own description. With psqlODBC this is often wrong. For example, nullability read after a fetch does not describe the columns, so later attribute reads return the wrong values. The proxy should give up its kept answers only when the target really described the columns.

Right now both sql_col_attribute and note_ird_field_read call early_attributes_described_by_application whenever early_attributes_field_keeps_state says the field is not one that keeps state. That is too coarse. If the server has not described the columns yet, or nothing was kept, there is nothing to give up. After the server's description, whether the target actually looked the column up depends on the column. A field of an expression's column describes nothing. The column's table is the better signal: once the server has described the columns, asking the target for SQL_DESC_TABLE_NAME of that column changes nothing further. An empty name means an expression.

So I am adding early_attributes_field_read(stmt, column, field, read). It returns early for state-keeping fields, and also when the statement was already application-described, not taken, or has no answers. Otherwise it asks the table name. If that lookup fails, or the original read failed, or the column number is 0, it treats the columns as described, which is the cautious choice. Both callers now pass the column and the read's return code. Tests should cover nullability-then-length across fetches and every field on a table column versus an expression column.